When the user comes back to the keyboard after time away, the program needs to ask what to do with the time tracked while they were gone. The answers may not fit Yes/No/Cancel, e.g. keeping the time or giving it back. Today the dialog layer only offers Yes/No and Yes/No/Cancel. A question with its own labelled buttons is wanted. It must work in the real UI and be scriptable in tests.

The dialog service interface has Confirm, which returns a bool, and YesNoCancel, which returns a TDialogAnswer. Both have fixed buttons. The time-away question in the main window needs captions like "keep" or "give back", with access keys, so I'm adding a general Choose(text, buttons) that returns the index of the pressed button. I could add another enum-returning method for this one question, but an index keeps the interface small and lets later questions reuse it. The contract goes in the interface comment. Captions use '&' for their access key, the first button is the default, and Escape presses the last one. So the last button should be the "do nothing" choice.

In the Qt service, I build a QMessageBox with ActionRole buttons, then set the default and escape buttons from that list. If no buttons are given, it returns -1 before exec. The test double also has to implement Choose. It records the question text and pops scripted answers, falling back to 0 when none are queued. Tests can then check that the question was asked and steer which branch runs.